The player's main window has no keyboard commands, no mouse-wheel volume, no function or context menu and no way to switch the interface language while it runs. Today it only reads a language at startup, and it never stores a language the user chose. Users expect the usual keys to work (volume up and down, mute and others), the wheel over the picture to change the volume, a right-click menu on the video, and a language choice that is kept for the next start. Hints should also appear when the window is not active, because without a window manager it never becomes active.

At present the window puts an event filter on each move handle (the title and control bars, the label, the decoration, pnlDisp) and on imgResize. That filter handles only mouse presses for moving and resizing. Keys go to whichever control has the focus, so a focused slider keeps Up and Down for itself. Wheel events are not handled at all. FormShow reads settings.Language, falls back to GetSystemLanguage, calls LoadLanguage and then ApplyLanguageTexts. The choice is never kept anywhere, so FormDestroy cannot write it back. Texts come from a local helper, Text, that wraps LangText.

The need is a set of window-level commands: a key table, wheel volume, a function menu that also serves as the display's context menu, and a language switch. The key and wheel parts only work if the window sees these events before any child does. Adding filters to more children would always miss some control, such as one created later or a dialog-owned widget. So I move the filter to the application object and scope it myself. A widget counts as "ours" when its window() is this window. That keeps dialogs and the small video window, which are separate windows, out of the key table. Because the filter now sits on the application, the per-widget installEventFilter calls go away, and the existing mouse-press branch keeps working. It already tests which object is watched, so it still sees the move handles and the grip.

For keys, TntFormKeyDown returns true when the key was a command, and only then do I swallow the event. Other keys still reach their controls. For the wheel, I add angleDelta().y() to a member, m_wheelAngle, and step the volume once for each QWheelEvent::DefaultDeltasPerStep. Half notches from smooth-scrolling devices then add up instead of being dropped or rounded. A context menu on pnlDisp pops pmFunction at the event's global position.

The language now goes through a SetLanguage that records FLanguage, applies the texts and sets the menu's radio item. FormDestroy saves FLanguage only when it is greater than 0, so a window that never ran FormShow does not overwrite the stored value with nothing. FormShow also syncs mnuSmallVideo's check mark with the engine's state. ApplyLanguageTexts calls ApplyMenuTexts, and CreateControls builds the menus before the first text pass. The local Text helper gives way to a shared Lang, hence the LangString.h include. Setting WA_AlwaysShowToolTips covers hints while the window is inactive.

The command bodies themselves (SetVolume, mute, zoom, full screen, the recent files) go in a separate source file, so this file only wires things up. The header gains the declarations and a SetSpeakerVolume seam for tests. The window test helper moves into a shared support header so that a new command test can reuse it.

Tests should send real events. Up at 98 goes to 100 and stays at 100 with the OSD still showing, and SetVolume(101) changes nothing. Down while sldVolbar has the focus must still reach the window. Wheel deltas of 120, 60, 60 and -120 over pnlDisp should step the volume 5, unchanged, 10, then back to 5. Pressing the volume slider while muted should unmute. The test should also check menu entries and their shortcut column, and that the language survives a restart.